In the /galevin mode the yacht is simulated and its sail pulls, but it never actually sails off. Its wheels and hull do not collide with the ground. The yacht should sit on its wheels and travel several metres across the wind under its automatic sail.

NewNode builds each rooted, named node. Right now it sets Flag_IsCollidable only on nodes that receive a shape. The collision walk probably descends only through collidable nodes. So a shape-less parent, such as the root or an intermediate frame, stops the walk, and the wheel and hull shapes below it are never reached. The yacht then gets no ground contact and only jitters around its start.

The fix is to mark every node collidable when it is created, not only the shaped ones. I could give shape-less nodes a dummy surface, or teach the walk to skip non-collidable parents. The first adds fake geometry. The second changes collision behaviour for everything else that relies on the flag. Setting the flag in NewNode keeps the change local to how these nodes are built. A drawn-only node with no shape should just have nothing to hit, though I should probably check that.

The mode test should pin this down. After some seconds of frames it should require wheel contact, and it should require a clear positive x displacement in place of the current small vertical wobble.